The end-to-end bench charges the memory for the year's accounts, which the engine layer keeps between hierarchy builds, to whichever hierarchy case happens to read them first. That case's tree then looks heavier than it is, and the empty-dialog figure hides this cost. The kept rows should count as part of the dialog. The report should state their size separately, in both the text table and the JSON, so that per-case memory numbers can be compared fairly.

Right now the memory line in setTable reports the empty-dialog heap, the heap before and after the growth changes, the bytes per change and the resident sizes. json() writes emptyDialogHeapBytes with nothing next to it. The bench takes the empty-dialog heap before any hierarchy build has run, so the accounts the engine keeps for later builds are not in it. The first hierarchy case that reads them takes the whole cost. My plan is to run one broad "contains" hierarchy build before the dialog is emptied, and only when a broad contains text was actually chosen. After that I read the kept size from the connection through a new EngineSwitches::keptBytes and store it in SetResult::keptBytes. I report it as the share of the empty-dialog heap that is taken by kept rows. Folding it in without comment would not do, because nobody could tell why the empty figure grew.

In the report I add the figure as %10 inside the existing growth sentence, with one more .arg at the end. That means it only prints when set.growth is present. That is acceptable for now, but the numbering needs care: %10 has to be filled last, after the multi-argument .arg that fills %3 through %9. The JSON gets keptYearBytes next to emptyDialogHeapBytes, cast to qint64 the same way. If no broad text exists, keptBytes is probably just whatever the connection holds, likely zero. A test should check that the text shows the MB value in the parenthesis and that the JSON carries the field with the stored value.